When the desktop offers no runtime folder, the single-instance socket is placed directly in the shared temporary folder. Another user's process can then hold that socket name or connect to ours, so a start might hand its request to, or take an answer from, someone else's process. The socket should live only in a folder that belongs to the current user and that no one else can enter. Each side should deal only with processes of the same user. If no such folder can be had, the program should still start, just without single-instance behaviour.

Today CurrentUserInstanceSocketPath asks Qt for RuntimeLocation and, if that comes back empty, falls back to QDir::tempPath() itself. The socket name includes the uid, but the folder is shared. AskRunningInstance connects to whatever answers at that path and sends its request. SingleInstanceServer::acceptConnections answers every pending connection. Neither side checks who is on the other end. The runtime folder from Qt is only given when it is the user's own with mode 0700, so only the fallback path is the problem.

For the fallback I want a per-user subfolder, quillory-<uid>, in the temporary folder. A new helper in a small SocketFolder unit creates it with mode 0700. If it already exists as our own directory with looser rights, the helper tightens it. If a symlink, a plain file, or a folder owned by someone else sits at that name, the helper refuses it and returns an empty string. I prefer refusing over deleting or working around something that isn't ours. An empty folder then means an empty socket path. AskRunningInstance treats that as NoInstance, and Listen fails with a clear error_ message. The program then runs alone rather than in an unsafe place. I should check that other callers of the socket path cope with an empty string.

A private folder alone does not cover everything, so I also check the peer's uid on both ends. The same helper header provides PeerUserId, and I compare it with getuid(). On the client side, a listener owned by another user gets nothing sent to it: I abort and return NoAnswer, not NoInstance. That way the name still counts as taken, and the dead-socket cleanup in Listen does not start removing a socket that isn't ours. On the server side, a connection from another uid is aborted and given deleteLater right away. It never gets the readyRead or disconnected hookups, and the loop continues with the next pending connection.

The tests should pin down the folder rules. A fresh folder gets mode 0700, and one loosened to 0777 is tightened back. A link or a file at that name gives an empty result. A folder handed to another uid gives an empty result too; chown only works as root, so that part skips otherwise. I also want a case where XDG_RUNTIME_DIR and Qt's own runtime-<user> fallback under TMPDIR are both owned by another uid. There, CurrentUserInstanceSocketPath must land in TMPDIR/quillory-<uid>, and the environment must be restored afterwards. The existing sun_path length check still applies to the longer path.